Scripts run by the installer can `require` modules from LUA_PATH, LUA_CPATH and the current folder. An elevated installer may then run Lua code that someone else placed there. `require` should find only the installer's own packaged modules, including dotted names such as `lib.deep`.

Today both Lua states, the UI state built in buildUiState and the worker state in protectedWork, call luaL_openlibs and then leave `package` as it is. So package.path and package.cpath come from the environment variables plus the default entries, and the standard Lua and C searchers look through them. Editing only the path strings would still leave the C and all-in-one searchers in place. I would rather replace package.searchers with two entries. The first is the existing preload searcher. The second is a closure that turns '.' into '/' and loads "<name>.lua" through currentFileSystem. I also empty path and cpath so nothing reads them. The closure takes the package table as its upvalue, as the standard searchers expect, and it passes the file name as the loader's second argument. The header should note that this must be called after the standard libraries are open.

Edge cases: there may be no `package` table, in which case nothing is changed, or no current file system, in which case the searcher reports "no packaged file". A packaged module may fail to compile, which should raise an error naming the file. A test should plant `planted.lua` and `sub/planted.lua`, point the LUA_* variables and the current folder at them, and check that neither one runs. It should also check that the packaged module, the dotted name and the loader arguments work, and that the broken-module message mentions the file.